The benchmark report measures quotes delivered into Python through raw callbacks, but it has nothing on what a user gets from MarketSession feeding asyncio. That leaves its overhead unmeasured and unguarded. The report should show that rate, measured by wall clock, against a raw Python callback limit. A goal should flag it when it falls too far below that limit.

The report table kRows lists each benchmark with a caption, a unit, a counter and what it is compared against. kGoals holds the pass/fail checks, such as the MinRatio goal on BM_PythonQuotes/members:1. No row covers the asyncio-facing MarketSession path. Delivery there probably crosses threads and an event loop, so CPU time would understate it. Its fair comparison is therefore a wall-clock raw Python callback benchmark, not BM_QuoteFull/log:0. I add BM_SessionQuotes/real_time, rated against BM_PythonCallbackWall/real_time. The limit row gets an indented caption and Against::None, following the other limit rows.

The goal is a MinRatio of 0.25. An asyncio hop costs far more than a direct call, so the bar stays loose but still catches regressions. Both names carry the /real_time suffix, and they have to match the registered benchmarks exactly, or FindRow and the goal will not find them. That registration probably lives in the Python benchmark file, which now starts the interpreter through StartEmbeddedPython. A check run should confirm that both rows appear and that the ratio is computed.